When a report file holds several snapshots of one kind, loading the whole file at once should give the same result as walking the snapshots one by one. That means the same snapshot times, in the same order, and each row tagged with the snapshot it came from. Rows should also be numbered in order. Nothing checks today that a whole-file load keeps this per-row snapshot numbering, so a regression there would pass unnoticed.

The index test already walks every snapshot with forEachSnapshot. It collects the times and the first-column text of each row, and it checks the times against listSnapshots. It never loads the file with ReportLoader::kWholeFile and compares what comes back, so report().cells.snapshot(r) and cells.entry(r) on a whole load go untested. Working from a single loaded snapshot is not enough. Each pass only sees its own rows, and what I need is the numbering that one load of the whole kind would assign. So during the pass I gather the per-row snapshot value from each loaded snapshot, in row order, starting at row 1 to skip the header. Then I load the whole file into a fresh LoadedSnapshot.

The test should pin down four things. The whole load's snapshotTimes must join to the same string as the pass's times. Its rows, concatenated, must carry the same snapshot numbers. Each row's entry must equal its row index. And the report must have an index with kind 0. Building the expected values from the pass, not from literals, keeps the test valid across all the parameterised inputs, including the CRLF and byte-order-mark variants that follow. I also extend the parser test that replays a recorded grid, so it compares cells.snapshot(r) as well, and a replay cannot drop the tagging.